The monitor is thrown away and rebuilt whenever the user enters setup, goes through the options, or quits. Each time that happens, the line's statistics start again from zero. The record of frames on the line also covers only whichever window happens to be talking at that moment. The counts should carry on across these switches. Frames should be recorded whichever window uses the line, so the Bus menu's statistics and traffic views show the whole session.

Today App_controller simply calls monitor_.reset() in enter_setup, run_options and quit, and open_monitor builds a fresh Monitor_controller. Whatever counts the old monitor's polling had built up die with it. Nothing outlives a single monitor or setup session to record frames either. So I give App_controller its own Line_tap and a Line_statistics member. The tap goes to both the monitor and the setup controller through set_tap before their load steps. Their Serial_link then records into one shared tap no matter which window owns the port.

For the counts, I pass the saved Line_statistics into each new monitor with carry_statistics. I also replace the three bare resets with one close_monitor() that reads statistics_after_leaving() and only then destroys the monitor. The reads have to be safe: by the time the monitor asks to leave, its exchange thread has ended, so the counts are final. close_monitor must also tolerate having no monitor at all, for example when quitting from setup. Keeping the statistics in the monitor and only handing them over at close is simpler than sharing a live object across threads.

A test should check that the counts after a setup round trip or an options pass continue from their earlier values. It should also check that frames exchanged during setup reach the same tap.